At launch, the cleanup that removes files left over from an interrupted write decides what is "ours" by shape alone. Hidden files beside a memo, such as an editor's ".메모.txt.swp" or a user's ".meta.json.notes", can look the same and may be deleted. Launch should remove only the writer's own temporaries, and only those should make it rewrite the text from the record. A user's edit to the text file must survive. Emptying a memo's text, if killed part-way, must leave the record and the text file agreeing at the next launch, with no stray hidden files.

Today writeBeside names its temporary "." plus the file name, a dot, and a base-36 rendering of a 32-bit random number. The launch cleanup in Store::putRightWhatKillsLeft probably recognises temporaries by that shape: a hidden name beginning with a memo file's name, then a dot and a short alphanumeric tail. "swp" and "notes" are both valid base-36 strings, so an editor's swap file or a user's hidden notes beside meta.json or 메모.txt would match. The cleanup would then delete them and rewrite 메모.txt from the record, losing whatever the user had saved there.

I want a shape no one else produces by accident. In the writer I add a fixed mark carrying the program's name, ".orvalin-tmp-", followed by exactly 16 hex digits, zero-padded, from a 64-bit random number. The recogniser then checks the mark and the exact digit count, not just a loose tail. I considered keeping the old form and listing known editor suffixes to exclude, but that list never ends. A mark only we write, with a fixed width, excludes every stranger at once. The cost is that temporaries left by an earlier release, in the short form, are no longer recognised and stay on disk. I accept that: leaving a stray file is better than deleting a user's file. A name that carries the mark but too few digits, such as ".meta.json.orvalin-tmp-12ab", must also stay, so the width check needs to be exact.

The existing test that plants leftovers beside a memo hard-codes names like ".메모.txt.k3x9a". Those would now count as foreign, so that test should create its leftovers through writeBeside itself and never spell the temporary name. I add a data-driven test, hiddenNamesBesideAMemo. Three rows use real writer temporaries: for meta.json, 메모.txt and 받아쓴 글.txt, each taken from the temporary path that writeBeside returns. Four rows use foreign names: a swap file, a user's notes, the earlier release's form, and the truncated mark. Before launch cleanup I overwrite 메모.txt as an editor would. After cleanup the test pins down that the hidden file is gone exactly when it was the writer's. 메모.txt is rewritten from the record only in that case and otherwise keeps the edit. The transcript file and the record's text are unchanged either way.

The second concern is emptying a memo's text, which takes more than one step. To kill it between steps deterministically I give the store a hook, Store::betweenWriteSteps, called with a step name. The test sets it in a forked child to raise SIGKILL at "text taken aside" or at "record in place". The parent waits up to 30 seconds with WNOHANG, kills and fails if the child neither died nor exited, and requires death by SIGKILL. The fork is skipped under the thread sanitizer.

After the kill, the parent invalidates the index and runs launch cleanup. Emptying may have moved the memo to a freshly named folder before dying, so I find the single meta.json by walking the root rather than trusting the old path. The expected outcome depends on the step. Killed after the text was taken aside, the record still holds "지울 글", and 메모.txt must exist with that content. Killed after the record went in place, the record has no text and 메모.txt must be absent. In both cases no hidden file may remain in the folder.

Beyond the writer and the recogniser, the emptying path in saveMemo needs to call the hook at those named steps. Launch recovery must also restore or drop the text-aside file so that it matches the record. I still need to check how the text is taken aside today.